BatchRun stores its list of source files in several parallel fields: the element strings with a leading slash, folder indices, a source count and a standard-input index. Every caller has to rebuild paths and names from these and clamp the count by hand, and that is easy to get wrong. The source list should have a single, consistent way to answer questions about count, path, name, folder and standard input.

Today BatchRun keeps the sources in m_arrSourceFiles, m_arrSourceFolderIndex, m_arrFolders, m_nSourceCount and m_nStandardInputSource, with helpers such as SourcePath and SourceFolder. Callers do the rest themselves. They compare an index with m_nStandardInputSource, strip the leading slash with substr(1), and some clamp m_nSourceCount against the array size. I am moving all of this into one sources object, m_sources, which offers Count, Path, Name, Folder, Element and IsStandardInput, and then deleting ClearSources, AddSourceFile, AddSourcePath, SetSourcePaths and SourcePath from BatchRun. A lighter option would be to keep the fields and only add accessors, but that still leaves the count and the array free to drift apart.

In this hint function only two things change: the standard-input check and the path lookup. Every other caller switches over the same way, and OutputPath now builds on Element. Anything that called SetSourcePaths still needs a look. Tests should pin down that Name drops the leading slash and that a bare filename gets "." as its folder. They should also check that the standard-input entry is still skipped here and that Count matches the number of paths given.